The text layer keeps its state in a loose set of globals: the renderer, the opened faces, cap heights, kerning caches, glyph ids and the sheet list. The canvas scale and offsets are loose globals too. They are hard to follow, short names like `sc` and `ox` clash easily, and tests reach into them by bare name. All of this should live in one named place that every source file uses in the same way, with no change in behaviour.

Today the more-glyphs code in this file makes its page textures on the global `ui_ren`, and it rasters further glyphs from `face_info[s->face]`. Both are among the free globals declared extern in the shared header. The text source is moving those globals, and its own file-static caches (`face_kern`, `face_gid`, `kern_own`), into one `toolkit_state` instance named `toolkit`. The canvas `sc`/`ox`/`oy` move into `ui_canvas`. Once the old externs are gone this file no longer compiles, so `new_page` and `make` must read `toolkit.ui_ren` and `toolkit.face_info`. I could keep the old names as references or macros that point at the members, but that hides where the state lives and defeats the point, so I qualify each use directly.

`face_data` stays a free global, since a test swaps in a damaged font. The members start zeroed or null, as the old globals did, so behaviour does not change. A null renderer before `ui_init` still makes `SDL_CreateTexture` fail, and `new_page` returns false as before. Other users of these names, such as the shapes, icons and sheet-pack code, still need a grep. The existing tests that now use `toolkit.face_info` and `ui_canvas.ox` should pass unchanged. That is the check that nothing moved.